Some controls still run while a long command is in progress, and others are blocked. On the protocol page, the log/native toggles next to the display minimum and maximum fields, for both channels and gates, call straight into their handlers. The buttons, grids and protocol combo there first check whether another command is busy. Other pages show the same mix. I want every user-triggered control on these pages to follow one rule: ignored while a command is busy, run under the guard otherwise. The only exception is the fit-exploration Cancel button, which must keep working mid-sweep.

Today `TProtocolPage` has a private `Run` helper. It returns early when `TCommandGuard::Instance().Busy()` and otherwise hands the callable to `GuardedCommand`. The `Button` factory connects `clicked` through it. So do the protocol combo's `activated` signal, each table's `currentCellChanged`, and the two calculate-mean tool buttons. The four display-limit toggles are wired with plain `connect` to `BtnCustomMeanClick`, so they skip both the busy check and the guard. That is the concrete hole on this page.

The cause is structural. Each page writes its own wrapping. `TCustomDetectorPage` has its own `Run(int Tag)`, and its custom-mean toggle calls `GuardedCommand` directly. `TReadingPage` builds a local `Guarded` lambda for some buttons, but connects its drive combo, directory list, file double-click and radio buttons with bare `connect`. `TProtocolCreator` guards two of its three controls. With several idioms in use, it is easy to forget one, and the toggles are the result. Patching only the toggles would leave the pattern that caused the problem in place.

So I want one shared set of binding helpers in a common header that replaces the `CommandGuard` include. `BindCommand` will have three forms. The first takes a button and a callable for the `clicked` case. The second takes a widget, a signal pointer and a callable for combos, lists and tables. The third takes a button, an integer tag and a callable that receives the tag. That third form covers the many Delphi-style handlers that dispatch on a tag, such as `BtnCustomMeanClick(Tag)` and `BtnCalculateChannelMeanClick(Tag)`. It also removes the repeated capture-the-tag boilerplate. With these in place, `TProtocolPage::Run` can go, and `Button` just calls `BindCommand`.

The signal form has to accept callables that take fewer arguments than the signal delivers, the way Qt connections already do. `currentCellChanged` carries four ints, yet the handlers ignore them. `cellDoubleClicked` carries row and column, but the creator only wants the row. The reading page's `itemActivated` handler does use its item argument, so arguments must still pass through when asked for. The busy check has to sit inside the helper. Whether bare `GuardedCommand` already refuses re-entry still needs a look, because the other pages called it without the explicit `Busy()` test that `Run` performed.

Edge cases come next. `currentCellChanged` also fires when code repopulates a grid. If that happens inside a running command, the binding will drop the selection handler, exactly as `Run` did before, so behaviour on those grids stays the same. The combo keeps `activated`, not `currentIndexChanged`, so refilling it still opens nothing. The reading page's radios used to set the `Tag` property themselves. The tag overload probably should set that property too, and anything reading `property("Tag")` later needs checking. The exploration Cancel button must never be gated. It gets a separate `BindCancel`, and its comment should say why. Every file that includes the old guard header has to move over, and any caller left should be searched for.

Tests should pin down four things. First, clicking `BtnChannelDisplayMinimum` or `BtnGateDisplayMaximum` while the guard reports busy does nothing. Second, the same click while idle invokes `BtnCustomMeanClick` with 4 or 3 respectively. Third, a tagged binding passes its tag through unchanged. Fourth, the Cancel button still clears `ContinueFlag` while a command is running. A signal binding with a shorter callable, such as the row-only double-click, is worth one test as well.